The recall-from-memory test for stored ANB solutions no longer matches how recall is meant to behave. It assumes a stored layout whose requests equal the inputs' is tried first and kept untouched, and it identifies the winner by block ids. The intended behaviour is that only entries for the load's own container are restored and cooked against the current requests, and the first cook that succeeds stands. The test should check that outcome: a recalled load carries the requested quantities and a sound layout, other containers' entries are ignored, and nothing changes when none qualifies.

Today the test lays out two bases twice and snapshots the load each time as layoutA and layoutB. It stores A with the inputs' requests (twoBases) and B, the newer entry, with other requests. Each case carries an expected snapshot pointer, and the check compares blockIds of the recalled baMap with that snapshot's. This encodes two claims: an entry with matching requests wins over a newer one, and the restored layout survives exactly as stored. Under the intended behaviour, a restored entry is cooked for the current requests. So the block ids after recall need not match either snapshot, and which entry won is not a stable thing to assert.

The snapshots themselves also need to change. Both came from a bare layTwoBases, so only their block ids told them apart. A stored solution should also look like what a cook leaves behind. I build layoutA by laying the two bases and running CookCtrLit on lightsFor(twoBases), asserting success. For layoutB I clear baMap, place base blocks 0 and 1 at different positions (block 0 at 300, block 1 at 0), call refreshAfterEdit and cook again. That gives two distinct, realistic layouts, and both should cook successfully against twoBases.

I considered keeping an expected snapshot per case and comparing block ids after recall. That would tie the test to the cook's internal placement and to the order entries are tried. The comment would also keep promising a preference for matching requests. I drop the pointer from Case and assert only what must hold whenever recall succeeds. requestMapsOf(ship.load.ncpByJaPerSection()) must equal twoBases, so the load delivers what was asked for. layout::checkBaMap must still accept the baMap inside the container's inner box.

The container filter stays central. With both limits at 26000000, the load's capacity, recall succeeds. With A at 25000000 and B at 26000000, only B qualifies, so I rename that case "only B of the load's container". It proves a non-matching-request entry is still usable once cooked. With 25000000 and 24000000, neither qualifies: recall returns false, qHasCtrLoad stays false, and baMap stays empty. Each case resets the load and qHasCtrLoad first, so cases don't leak into one another. I also fix the indentation of the second AnbSolution initializer while I'm there.

The test name and its leading comment must describe the new contract: restore only same-container entries, cook them, and keep the first success. Otherwise the old "tries the same requests first" wording would keep implying an ordering that is no longer asserted. I should still look at recallAnbSolution to confirm it skips other containers before cooking. I also need to check that a failed cook leaves the load clean for the next entry, since the "neither" case relies on the load being untouched.